Deleting unused media from a menu folder goes by the text of the menu's structure file, but that text is captured when the structure is read or written. It can differ from what actually ends up in the saved file, for example when the file is UTF-16. The wrong files can then be removed. The sweep should match against what was really saved, and before the menu has been saved it should delete nothing.

Today each menu type's ReadMenuStructure and WriteMenuStructure (MacHorSlider, Accordion, slide_down) sets m_strOpenMenuDataXml to XmlNodeText(root). That text comes from the in-memory node, not from the file SaveMenu produces. It is also filled in straight after loading, so RemoveUnusedMediaFilesIn trusts a text that was never written. The read-time text may not match the saved file, for example when the file on disk is UTF-16. That puts the media sweep at risk. I'll stop setting the field in these per-type methods. SaveMenu will fill it from the manager's written open text, m_strOpenText, when that is not empty. How m_strOpenText is produced, and that it comes out as UTF-8 whatever the file encoding, still needs checking.

While the field is empty, RemoveUnusedMediaFilesIn returns early and Mentions treats every name as used. The tests that checked m_strOpenMenuDataXml after read or write, or that compared it across a round trip, no longer hold and have to go. A new test should pin down two things, for both UTF-8 and UTF-16 files. After a load alone, the sweep keeps everything. After editing an item to reference b.png and saving, a.png is deleted and b.png stays.